With MaxFilter off and a trace that sits above the limit everywhere, every point becomes a peak. A large trace then means thousands of peaks. Each one is written into the peak list, the text list, the count, the "Peaks" caption and a twelve-column print-grid row as it is found, so such an evaluation is heavy. Evaluating these traces should stay light while every list, the count, the caption and each print-grid row read exactly as before. Clicking "Clear Peaks" while an evaluation is still pumping must restart the numbering from peak 1.

Today each peak goes through ReportPeak, which takes the set's results, f, level, lim, dlim and the detector. From the expected outputs, it appends a line such as "n  f kHz L dBuV Margin m dB" and a semicolon text ending in the detector. It refreshes the count text and the "Peaks Set1 [n]" caption, and writes a full print-grid row: number, detector, frequency, level, limit, margin and six empty quasi-peak columns. That is cheap for a handful of peaks. When every point is a peak, the grid alone holds twelve strings per point, and the caption is probably re-rendered on every peak while the evaluation pumps messages every kPumpEvery points.

The print grid is where most of the weight sits, and its contents follow entirely from three numbers per row plus the evaluation's detector. So I want the grid's evaluated rows to come from a row source that stores f, level and lim and builds each cell text when it is read. The other approach would be to keep writing strings but reserve space up front. That still builds every text, even though most are never displayed, so I prefer the row source. The grid has to stay a normal grid for its callers. Rows 0 and 1 are the headers, for example "Freq" at column 2 of row 0. A later SetCell, as a re-measurement writes the QP column, must keep the other cells of that row. Rows past the last one must read empty.

The caption should be shown at most every kCaptionEveryMs while the evaluation runs, and the final count must still appear once it ends. That leaves a pending caption. If the user clears the peaks mid-pump, through ClearPeaks or ClearEvaluatedLists, the pending count belongs to the discarded list and must be dropped with it. Otherwise a stale "[n]" could reappear after the clear. Points evaluated after the click then have to number from 1, and the grid's row source has to start over in step with the lists.

Some edge cases need exact values in the tests. The limit is read at the frequency rounded to whole kHz, so the expected lim uses floor(f + 0.5), not f itself. Levels with eighth-dB steps check that Fixed2 formatting matches between the lists and the grid. The row number in column 0 is index + 1, and it sits at grid row n + 1 because of the two header rows.

The window side also has to change. The list box and the grid's table view must show the rows the results hold, and they must re-read a text that changes afterwards. That is covered elsewhere along with the peak lists implementation.

In this file I pin down two cases. The first uses 1000 points at a 1.5 kHz step with a QPEAK detector and a sloped limit. It checks peaks 1, 2, 500, 999 and 1000 across peakFreqs, peakLevels, peakLines, peakTexts and all twelve grid columns. It also checks the count " [1000]", the caption, a row count of 1002, the header, an empty row past the end, and a SetCell on row 501 that keeps "500" in column 0 and leaves column 6 of row 502 empty. The second uses a pump subclass of RecordingPump that calls ClearPeaks on the third dispatch pass. With 600 points at 60 dB against a 50 dB limit, only points 400 to 599 remain. The test expects 200 lines starting at the frequency of point 400, " [200]" in both the count and the caption, a grid of 202 rows numbered from "1", and "200" on row 201.